Error texts about clip files are cut at the end when they are too long. A long file name then pushes out the cause, such as the system's reason. The name should shrink instead, so the cause survives, and this should still hold after a suffix is added.

Today every file error goes through the printf-style ToolkitStatus::failure, which probably cuts the text at kMaxStatusText. withSuffix then cuts the older text again to make room for its suffix. With long clip names, whatever comes after the name is lost: the strerror reason, "exists already", or "was removed after a failure". The callers cannot shorten the name themselves, because they do not know what suffix may be appended later. So I keep the before, name and after parts inside the status and refit the text whenever it changes. withSuffix appends to after_ and refits when name_ is non-empty, and keeps its old path for other failures.

To fit, I keep the head and tail of the name joined by "...". The tail holds the track's own part of the file name. The name never drops below the gap plus two characters. A cause too long even for that is cut at its end. A kOk code becomes kBadArgument.

The MxfTrackWriter and ToolkitFile call sites switch over, including those with an empty before or after. Tests should cover three cases. A long name with a reason keeps the reason and the tail of the name. A suffix on a file failure keeps both. An oversized cause is cut at the end.